The upgrade routine sends the flash, eeprom and flash_rbf sections as three nearly identical hand-written blocks. Each block logs a "sending..." line, runs the page transfer, and logs an error or completion line. The duplication makes the sequence hard to read and easy to let drift, for example by fixing a message in one section and not the others. I want the section sending tidied so each section is described once. The exact log lines, their order, and the failure and restart behaviour must stay as they are now.

Right now Upgrade logs "Flash sending...", calls SendPages with tmFlash, and on failure logs "Flash sending error.", disconnects and returns orTransferError. On success it logs "Flash sending is completed successfully...". Eeprom repeats this pattern exactly. Flash_rbf differs in two ways. A failure only logs "Flash_rbf sending error." and records rbfOk, and the device restart still happens. A success writes no completion line at all. All three pass 0 as the start offset to SendPages.

I'll factor one section into a small helper that takes the target, page size, data buffer and display name. It logs "<name> sending...", calls SendPages, logs "<name> sending error." on failure, and returns a bool. The missing success line for flash_rbf is the awkward part. I'll keep it by skipping the completion message when the target is tmFlashRbf. Adding a flag parameter would clutter every call just to keep one quirk, and splitting the completion log back out to the callers would bring the duplication back. The flash and eeprom calls chain with ||, so short-circuiting still skips the eeprom transfer when flash fails. Both failures share one Disconnect plus orTransferError path, which matches what the two separate blocks do now. Flash_rbf just stores the helper's result in rbfOk and falls through to "Device restart ...". I'll move the comment there and add a note that a good rbf transfer prints nothing of its own.

The output has to stay byte-for-byte the same, so a test should capture host.Log output in four cases: all sections succeed, flash fails, eeprom fails, and rbf fails. It checks the exact sequence of lines. A flash failure must produce no eeprom lines. An rbf failure must still reach the restart. A success run must have no completion line after flash_rbf. Whatever reads rbfOk later probably needs no change, but I'll check it.